The screen zoom is only settable with --zoom at start, and it defaults to 2 whatever the display. It also replaces the user's own QT_SCALE_FACTOR instead of adding to it, and programs started from Vellamo inherit the changed factor. The zoom should multiply whatever scale the user and the screen already give. Started programs should keep the user's factor. When --zoom is not given, the zoom chosen last time should be used, or else the largest that fits the screen. The user should also be able to zoom in and out from the View menu while the program runs.

Today main reads --zoom, with 2 as the default when it is absent, and writes it into QT_SCALE_FACTOR with qputenv before the QApplication exists. That one step causes three problems. A factor the user had set is thrown away, not multiplied. Every process we start sees our zoom as its own scale. The value is fixed for the whole run, because Qt reads that variable only once at start-up. The fixed default of 2 is also too large for a small laptop and too small for a 4K screen.

I'll stop touching the environment. ZoomFromArguments will return 0 when --zoom is missing, so "not given" can be told apart from a real choice. The zoom is then worked out after QApplication and the environment exist, because both the registry and the primary screen are needed. The order is: the argument if given, else the value kept in the registry (ScreenZoom::Kept), else ScreenZoom::FitScreen on the primary screen. ScreenZoom::Apply sets it, and it must run before CNutritionApp builds the main frame so the frame comes up at that scale. Apply probably scales the windows on top of the scale Qt already has instead of going through the environment. I still need to check that, since both the multiplying and the children's inherited factor depend on it. The View menu's Zoom in and Zoom out in CMainFrame use the same helper and write the choice back with Keep. Because the menu's enabled states read ScreenZoom::Current(), the zoom has to be applied before the frame exists. The help text must say all of this: 1 to 8, on top of QT_SCALE_FACTOR and the screen, and what is used when the option is absent.

A few edge cases. An explicit --zoom 1 has to win over a kept 3. A kept value of 0, or none at all, falls through to fitting the screen. The 1-to-8 check on the argument stays as it is, so 0 can never come from the user. I should look at whether a kept value out of range is clamped inside Kept.

For testing, the VELLAMO_QUIT_AFTER_START path will also print the window's size in device pixels, width and height times devicePixelRatioF, together with QT_SCALE_FACTOR as this process sees it. A start-up test can then pin down a matrix of cases:
- user factor 1 or 2 crossed with --zoom 1 or 2, which should give 240x320, 480x640 and 960x1280, with the children's factor unchanged;
- no factor and a kept zoom of 3, which should give 720x960 with an empty children's factor;
- the same kept 3 with --zoom 1, which should give 240x320.

Separate tests cover FitHeight for a range of screen heights, and check that zooming in and out keeps the logical size, doubles the ratio and stores the choice.